When an import's write to the keyboard fails, the main window is still marked clean, and the next Apply sends only the active profile. The keyboard can keep stale data in its other slots with no sign of it. A failed import should stay pending, and the next Apply should resend all three profiles. Tests in more than one place need to check what the keyboard holds.

The import fix itself lives in other code. ImportProfile needs to mark the window pending on a failed write and record that every slot must go on the next apply. ApplyChanges needs to honour that and clear it once a write succeeds. Loading from the keyboard resets it. In this test fixture, the work is about verifying that behaviour. Today expectKeyboardHolds rebuilds the macro list from the snapshot, compares each listed profile's key table against EncodeKeyTable, and checks that the macro area is a prefix of the keyboard's macro memory. That check lives only in ProfileDeviceTest. Tests for the failed-import-then-Apply path, probably in another fixture, need the same check.

Copying it would let the two drift, so the body moves into the shared header as ExpectKeyboardHolds. It takes the keyboard and the default matrix explicitly. The key table read moves there too, as KeyboardTable. The fixture method becomes a one-line forward with the same signature, so existing callers stay unchanged. The moved check keeps its ASSERT_GE on memory size before std::equal, which guards against reading past a short macro memory. Because it still sits in a helper function, that assert ends only the helper and not the calling test. The header also needs <algorithm> for std::equal. New tests should pin down three things: after a failed import, the window records "pending"; the next Apply writes all three profiles; and a later Apply goes back to only the active profile.